In the icon editor dialog, the paint tool bar does not get extra rows when it needs more room, so some tools are hidden. Every row should show, with the picture and the preview moved down beneath it, so that users can reach every tool.

The icon editor dialog puts the tool bar in a placeholder and only invalidates the bar in OnSize, so the bar never gets the rows it needs. The bitmap editor already handles this in FitToWidth. It works out the bar's dynamic horizontal layout for the placeholder width, gives the bar that height and moves the items beneath it down by the overflow. Rather than copy that logic, I will move it into a shared helper, FitPaintBar, that returns the overflow. I will also make the private ItemRect public as DlgItemRect, which replaces the icon dialog's own GetPreviewRect, and add a ShiftDlgItem helper. The icon dialog's OnSize then shifts IdPaint and IdPreview down by the overflow.

For this to work, the placeholder has to stretch horizontally in the flex layout. I will also add an m_bLaidOut guard so that sizing does not lay out the bar until the flex controls are registered or while the dialog is minimized. At the end of OnInitDialog I call OnSize once to set up the first layout.

The dialog's middle icon pixel now sits lower, below two bar rows. So the end-to-end scripts have to click 131 189 instead of 131 161. Those tests pin down that a click at the new spot still paints the middle pixel.